The recording benchmark only measures picture-only takes, so there is no way to see what recording sound alongside the camera costs. Both sides should be able to record a take with audio on request, or stay silent otherwise, so that the two can be compared fairly.

Today RunCamlarkRecording starts Camlark with a single virtual camera and records into an AVI in the scratch directory. The microphones Camlark sees are whatever the testing platform offers, so the benchmark cannot control whether a take carries audio. The bare side likewise pipes only video into avimux. To compare sound-on against sound-off, both sides need a --sound option. The bare side gets an audiotestsrc branch into the same mux. The Camlark side gets a virtual microphone.

Rather than relying on whatever devices the environment has, I set the virtual microphone list explicitly right after StartCamlark. With --sound it holds one microphone named "Bench Microphone" and marked as the default, so Camlark probably picks it without any configuration. Without --sound I pass an empty list, so no stray device sneaks audio into the baseline. I still need to check that setting microphones after StartCamlark is picked up before recording begins. The shared header comment describes the 48 kHz stereo format that both sides are meant to use. A test should confirm that an AVI made with --sound contains an audio stream and one made without it does not.